Joining an array that holds itself, or arrays nested deeply in one another, can keep the script engine working far too long within a single frame. Each joined element should count against the frame's script work budget so the join stops once that budget runs out.

Today `joined` walks `array->elements` and appends the separator and each element's text, with no limit on the loop. The conversion code used to bound array joining itself. It charged each element to the player through `spend(1)` and capped the length at `MaxStringLength`. That path is being reworked: `toString` now goes through `callMethod` for "toString", so an array's text comes from the builtin join here. The bound has to move with it, or an array holding itself, or a deep nest, can join for ages.

I'll put `call.player().spend(1)` into the loop condition, after the size check, so each element costs one unit and the loop stops once the frame's budget is gone. The text built so far is returned as is. That needs the MoviePlayer header. The depth guard in the conversions still stops real recursion. A test should join a self-containing array and check that it returns within the budget. It should also check that small arrays still join in full.